The render path code and its tests still use the geometry module's `BezPath` class, which carries methods like `add_rect` and `control_box`. The canvas interface and the painter are moving to the plain path type, `PathData`, with free functions operating on it. The scene-painting tests need to follow so they compile against the new `Canvas` signatures and keep checking the same border geometry.

Today the test's `CountingCanvas` overrides `fill`, `stroke` and `push_clip_layer` with parameters typed as `core::geometry::BezPath`. The border test calls `.control_box()` on whatever `geometry.rounded_rect_border(box, 60, 60, 8, 2)` returns and expects `Rect{2, 2, 58, 58}`. The painter now holds the border outline in `stroke_border` as a `PathData`. In `paint_scene` it builds the damage region with a free `add_rect(region, ...)` and passes `PathData` to `canvas.push_clip_layer`. So the `Canvas` virtuals probably take `PathData` now. If they do, the test's `override` declarations stop matching and the build fails. The member `control_box()` is probably gone along with the class.

I'm changing the three overrides to `const core::geometry::PathData&` and leaving the other overrides alone. For the border check I'm calling the free function `core::geometry::control_box` on the cached outline. That keeps the assertion and its expected rect, so the test still pins that the cached border outline is the box inset by 2. It should not turn into a weaker check. `fills` still counts `fill` calls the same way. I'll need to confirm that `control_box` is declared in `core::geometry` and accepts the return type of `rounded_rect_border`. Any other test canvases elsewhere probably need the same signature update.